When two store objects open the same database, such as two localizer or DSP tables, a write through one is not picked up by the other. The other keeps serving its stale cached index and texts until it is recreated. Every store object of a database should see writes made through any other object of that database. Notifier callbacks should also stay sound when a handler destroys its own notifier while it runs.

Today the notifier hub only keeps a list of subscribers per alias and fans out Notify calls. A store object's cache is loaded once and trusted from then on. Nothing tells a second object of the same alias that its cache is old unless it happens to subscribe and react. I'll give the hub a per-alias counter keyed by the upper-cased alias, under the same FLock: Version reads it, NextVersion bumps it. A writer takes the new version for itself, because its own cache already holds the change, and then notifies. Readers compare the counter with the version they loaded at and reload on mismatch. This is cheaper and more robust than making every table subscribe and invalidate by callback. Aliases need resolving to one canonical name at construction, or two spellings would keep separate counters.

Separately, SubscribeAlias's lambda calls FHandler directly. If the handler deletes the notifier, the std::function it is running from is destroyed under it. Calling through a local copy avoids that. Tests should check that a write through one table is visible through a second table of the same alias. They should also check that a handler that deletes its notifier does not crash.